Finishing an Excel report always saves the workbook and then immediately asks whether to open it. Some callers need to save the report without that prompt and offer to open it later, for example after more work. Existing behaviour of finishing should stay the same.

Right now `ExcelReportRun::finish` does everything in one go. It checks `m_running` and fails with "帳票の作成が始まっていません" if no report was started. It saves and closes `m_book`, clears `m_running` and calls `setBusy(false)`. Then it builds the "デスクトップに… 開きますか？" question from `completionText` and shows it as a Yes/No prompt. On Yes it processes events and opens the file with `gShellOpen`, showing `kExcelOpenFailed` if that fails. There is no way to save without being asked. I'll split this into a save step that returns whether saving worked and a separate ask-and-open step. `finish` then becomes "save, and if that succeeded, ask", so its return values and prompting stay as they are.

The catch is that the open step uses the local `path` computed during saving. Once the steps are separate, that path has to live on the object, so I'll record it in a member (`m_savedPath`) when the save succeeds. If the ask step runs without a prior successful save, the path is probably empty and the open would just report failure. Other callers of `finish` probably need no change, but any code wanting save-only should be checked. Tests should confirm the following. A failed save returns false and shows no prompt. A successful `finish` still prompts, and on Yes opens exactly the path that was written. Saving alone never prompts.